The rules for where a card may be laid (on top of a board pile, into an empty side or corner pile, or slid under a pile) live as private helpers in the referee's server code. The list of side and corner piles is also kept privately next to the table tracker. Anything else that needs to judge a player's move has to copy that logic. I want the table tracker to own these placement rules and the pile lists, so the referee can check each move in a player's line against one source. A target that is not a board pile should be reported as a precondition error, not read blindly.

Today the tracker offers `can_go_on` and `is_valid_pile_move`. The "does this face fit on top of / under this pile" checks are free functions in the server that reach into `t.pile` and `t.cards` directly, and they never check that the target is a board pile. The tracker's source file keeps its own `kKingPiles` and `kSidePiles` arrays. I am moving both fits checks into `Tracker` as `fits_on_top` and `fits_under`. Each first requires `is_board_pile(target)` and otherwise throws the not-board-pile error before looking at the pile. This lets the server's per-move check of a 210 line call the table directly. I am also putting the side and corner pile arrays in the header, next to the pile-number comment, and renaming the king piles to corner piles to match that comment. `get_free_king_pile` loops over the new name.

I am making `can_go_on` inline, since it sits on the hot path of every fit check. That needs `is_card` and `is_red` from the cards header, so I include it. The line codes for errors probably stay local to the source file, so the unknown-face throw goes through a private static `[[noreturn]] face_not_known` defined there. `kMaxPlayers` leaves this header for the shared players header, which the exchange now includes too.

The edge cases to keep are these. An empty side pile takes any face, but an empty corner pile takes only a king. `fits_under` is false on an empty pile, and false unless `has_nonking_holes()` holds. A king never goes on anything. Tests should pin each of these, plus two errors: a non-board target passed to either fits check throws, and an unknown face passed to `can_go_on` throws `TrackerError` and leaves the piles untouched.